The data grids in the report screens cannot get their contents out. A user looking at a statistics list or its breakdown can't copy a block of cells into a spreadsheet or email, can't export the list to a file, and has no right-click menu offering either. Only one cell can be selected at a time. What's wanted: select a rectangular block and copy it as tab-separated text with amounts as plain numbers; Ctrl+C and Ctrl+E work while the grid has focus; a right-click menu offers both; and exports propose a file name and title that match what the list is a report of, such as the chosen period.

Today DataGrid sets its view to SingleSelection and has no actions, no context menu, and no idea what its rows represent. Whoever wants an export would have to re-walk the model and guess a title. The grid is the natural owner here, because it knows the visible column order, the hidden columns and the footer. So I'm giving the grid the copy and export behaviour, and letting panels supply only what the grid can't know.

For the title, I'll take a callable, setReportTitleSource, returning a ReportTitle, and call it at the moment of export. That way the period combos in TFinaStatPanel are read as they are then, not when the panel was built. setReportName is a shorthand for a fixed title. With no source, the title falls back to accessibleName and then objectName. Rows work the same way: setRowSourceMaker lets a list that streams straight from a statement provide its own RowSource. By default, exportRows builds GridRowSource, which follows the header's visual order, skips hidden and ellipsis columns, and carries the footer.

The actions use Qt::WidgetShortcut and are added to view_. A grid nested in another grid's detail area then keeps its own Ctrl+C and doesn't fire the parent's. Some panels already install their own menu through a custom context-menu policy. For those I'm exposing addStandardActions so they can append copy and export, with a separator only when their menu isn't empty. Selection has to become ContiguousSelection for block copy to make sense. I'll need to check that clicks, toggles and editing still behave with a wider selection. The header needs forward declarations of QAction and QMenu, plus includes for report_title and row_source.

Tests should pin down several things. selectedText follows on-screen column order after a column move and leaves out hidden columns. With nothing selected, it copies the current cell. Amounts come out as plain numbers. The shortcuts fire only while that grid's view has focus. addStandardActions doesn't add a leading separator to an empty menu. reportTitle uses the source when one is set and otherwise falls back in the stated order.